The plot legend works out its margins, column spacing, row and wrap spacing, and maximum channel label width by multiplying a font character size by a configured factor and rounding, each time in its own expression. These spacings are meant to scale with the font, and the same pixel conversion shows up in other places. Spreading the arithmetic around makes it easy for call sites to drift apart, for example by rounding differently. The legend should compute all of these font-relative sizes through one shared conversion, so they behave the same everywhere.

In TiPlotLegend::Layout I measure w0 as the max line width of "0" and h0 as the text height of "0". Each margin is then written as Rnd(h0 * FMarginTop), Rnd(w0 * FMarginLeft) and so on. FColumnSpacingPixels, FRowSpacingPixels and FWrapSpacingPixels follow the same pattern, as does FMaxWidthChannelLabel when channelNameMaxWidth_ is nonzero. Every one of them means "this many characters, in pixels", but that meaning exists only in the repeated multiply-then-Rnd pattern. If the rounding rule or clamping ever changes, each call site has to be found and edited by hand.

I am putting the conversion behind one helper, CharacterMultiplePixels(characterSize, multiple). Every site calls it with the matching dimension: h0 for the vertical margins, row spacing and wrap spacing, and w0 for the horizontal margins, column spacing and label width. I considered a small lambda local to Layout. A shared helper is better because other plot components probably do the same scaling and should match. Where the helper lives, and which callers elsewhere switch to it, still needs checking. The helper must reproduce Rnd(size * multiple) exactly so the layout does not shift by a pixel.

I keep an existing quirk as it is: FRowSpacingPixels comes from wrapRowSpacingMin_ and FWrapSpacingPixels from wrapColSpacingMin_, both scaled by h0. The names look crossed, but changing that is not part of this work. A test should pin the helper's rounding at half-pixel values and for zero and fractional multiples. It should also check that a legend with known font metrics yields the same FInnerRect and spacing values as before.